The image package class has become a catch-all. Partition checks, partition-table comparison, manifest generation and image rebuilding are all member functions. Each one reaches into the package's private fields, which makes them hard to read, test or reuse on their own. For example, a partition list can only be validated or compared by first building a whole package around it. The wanted outcome is a package that holds the loaded members and the parsed model. The operations on it should be usable independently: partition validation and comparison should take plain partition lists. Behaviour and error codes should stay the same.

Today `ImagePackage::checkPartitions` walks `m_partitions` twice. The first pass reports the first duplicate name and returns `kPartitionDuplicateName`. The second pass computes the overlap of each pair with 64-bit ends and returns `kPartitionOverlap` if any pair conflicts. `comparePartitionTable` compares `m_partitions` against another vector. It first checks the counts, then looks up each entry of the other vector by name, logging and returning `kPartitionTableDiffers` on a mismatch. Neither function uses anything from the package except the partition vector. Tying them to `this` is the only reason a caller needs a loaded package to use them.

I turn both into free functions over vectors. `checkPartitions` takes `parts`. `comparePartitionTable` takes `old_parts` and `new_parts`, and the argument order follows the log messages, which already say "old" and "new". I am careful to keep the roles as they were. The package's own list is "old" and is the list searched. The other list is "new" and is the one iterated and reported as missing from the first zip. The count message must still print old first, then new. A free function is better than a static member because the other passes (manifest generation, rebuild) are moving to the same shape. Each gets its own header and request record, and a new partition-table header is where these two get declared, so this file starts including it.

The partitions now live in `m_model.partitions`, so `getPartition` iterates that. One write still has to happen inside the class: filling in an image for a partition that has none. I add `setImageIfNone` as a small member. It finds the named partition, assigns `bytes` only when `has_image()` is false, and returns after the first match. An unknown name is silently ignored, which seems right for an "if none" setter but needs a look at its callers. The other option is to expose a mutable partition vector, but that would let every pass edit the model directly, and the header's promise is that the model only reflects the last `parseConfig`.

The callers need updating too. The rebuild path now passes the `PartitionInfo` to `checkImageSize` instead of a name, which also drops a redundant lookup. The manifest code reads through `getPartitions()`, `getKeyBlock()` and `getSignUrl()`. Every place that called the old member `checkPartitions()` or `comparePartitionTable(other)` needs to pass the package's partitions explicitly in the right slot. Swapping old and new there would invert which list is searched, and the "can't find in first images zip" message would then name the wrong side. I need to grep for all of them.

Tests should pin down behaviour of the free functions on plain vectors. Duplicate names should give `kPartitionDuplicateName` even when the partitions also overlap, because the duplicate check runs first. Adjacent partitions should not count as overlapping, and a partition that ends exactly at the top of the 32-bit space should not wrap into a false overlap. For comparison: differing counts, a name present only in the new list, and identical lists returning 0. For `setImageIfNone`: a partition that already has an image keeps it, and one without an image gets the new bytes.